The round-trip test data covers the two ciphers unevenly. Only 3-DES checks that passphrases agreeing in their first characters but differing past the limit still match. Only IDEA checks a passphrase of two-byte characters that runs past the limit. Each cipher should get the same cases. The layout test also mixes coordinate systems. It compares child geometry against the dialog's own rect, and it only checks that frames and other unlabelled widgets stay inside the dialog when they carry a control id. It should check every widget placed directly on the dialog, consistently, at both font sizes.

In roundTrip_data there are six hand-written rows, and they don't line up. 3-DES gets an empty container with the plain ASCII phrase, 7 bytes with the accented phrase, and 1 MiB and 9 bytes with two phrases that share a kPassphraseLimit-long prefix and differ afterwards. IDEA gets empty with the accented phrase, 7 bytes with sixty "é" characters, and 1 MiB and 9 bytes with the ASCII phrase. So the truncation behaviour, where the tails differ past the limit, is never tested for IDEA. The case that cuts a two-byte character in the middle is never tested for 3-DES. Those are exactly the cases where a per-cipher key derivation could go wrong.

I'd rather build the rows in a loop over the two cipher names than add the two missing rows by hand. That way a new case automatically applies to both ciphers. The radio object name comes from the cipher name, tripleDesRadio for "3des" and ideaRadio for "idea". The row names use QTest::addRow with the cipher name, so they stay unique and readable. Each cipher then gets three rows: empty with the accented phrase, 7 bytes with the two-byte phrase, and 1 MiB plus 9 with the shared prefix plus a differing tail. The ASCII-only phrase drops out. Accented and two-byte text cover strictly more, so the ascii constant can go. The comment about the 55-character agreement moves next to the prefix it describes.

In layoutAtTwoFontSizes the loop runs over findChildren recursively, skips anything without kControlIdProperty, and then checks accessible name, containment in ui.dialog.rect(), childAt at the centre, and button text width. A second loop does text width and containment for every QLabel at any depth. The trouble is that geometry() is in parent coordinates. For anything nested inside a group box or a compound widget, comparing it against the dialog rect, or passing its centre to ui.dialog.childAt, mixes coordinate systems. The test could pass or fail for the wrong reason. Also, frames and other widgets without an id or text are never checked for containment at all, yet they can still overflow the dialog at the larger font.

So I'll iterate with Qt::FindDirectChildrenOnly. For those widgets the geometry really is in dialog coordinates. Every direct child must then lie inside the dialog and be wide enough for its text. The text is the button's text, the label's text, or an empty string for other widgets, where the width check is trivially met. The id-specific checks move inside an if-with-initializer on the property: collecting the id, requiring an accessible name, and requiring childAt at the centre to return the control itself. That keeps the "nothing lies on top of a control" rule for real controls only.

One risk comes with this. If any id-bearing control sits inside a container rather than directly on the dialog, it no longer shows up. The final ids comparison against the thirteen expected ids would then fail. I need to confirm that all of them are placed directly on the dialog. Wrapped or internal labels nested inside compound widgets also drop out of the text-width check. That is probably right, because their widths were measured in the wrong frame anyway.

The test should pin down three things. All three size cases run for both ciphers. Differing tails past the limit still decrypt to a match for IDEA as well as 3-DES. And at both font sizes, every top-level child fits inside the dialog and shows its full text, while every id-bearing control is reachable at its centre.